The two contract-file forms each line up the "Contrato"/"Convênio" caption over the contract numbers in their list, but they do it in separate ways. The renaming form assumes the font widens every blank one by one, and it aligns the caption once at startup, not each time the caption text changes. Its header can therefore drift off the contract column. Both captions should sit exactly over character column 32 of the entries, whatever the font, and both forms should behave the same way.

In `TfrmCnsArqRenomeados::alinhaCabecalho` I build a combo-box style option, forced editable, at a nominal width of 400. I take the edit field's left edge, add two pixels and 32 advances of '0' in the list font, and that gives the target. Then I find how much the caption's leading part (up to "Contrato") grows per pixel of word spacing and solve for the spacing. This trial-pixel method works whether the toolkit widens each blank or the whole run. The renaming form instead divides by 73 blanks and subtracts a space width, which is wrong when spacing applies to the run as a whole. It is also wrong when the computed width per blank falls below one pixel, because the max clamps it. So I move the trial-pixel logic into a shared helper in the windowing controls and call it from both forms.

The shared version takes the text up to the last blank, not up to "Contrato", so "Convênio" captions work too. It reads editability and frame from the list instead of forcing them. I still need to check that `cmbContrato` here really is editable, because a non-editable list gets a one-pixel offset and a different field rect. In this form the call has to come before the minimum-width calculation, since that reads `Label1->sizeHint()` and must see the new spacing. The style option and font metrics remain for that width. The renaming form should realign in `mostraContrato`, right after setting the text, and drop its constructor call and declaration.

A test should check three things. The caption word's x-position should equal column 32 of the list's text, for both words. The caption text should stay unchanged. A caption with no blank should get zero spacing and not fail.